PNGs written from raw pixels carry no colour profile. The writer emits only IHDR, IDAT and IEND, so an image whose pixels are in a wide-gamut or otherwise non-sRGB space loses that information on export and is shown with the wrong colours. The PNG writer should be able to embed an ICC profile, given as an already-built iCCP chunk, placed right after IHDR as the format requires. Existing callers that pass no profile should get the same output as before. While touching this code, the big-endian byte writing it does by hand should use the shared helpers the other image codecs now rely on.

Today `png_to` builds the file head from the signature and an IHDR chunk and writes it to the sink. It then streams the IDAT strips and closes with a tail holding the final IDAT (the Adler-32) and IEND. There is no way to add an ancillary chunk. Colour-managed pipelines need iCCP, and the PNG spec requires iCCP to come before any IDAT. The natural place is directly after IHDR, inside the head string, before the head is handed to `sink.put`.

I want the caller to pass the chunk complete, with its length, type, compressed profile and CRC. Another part of the codebase probably already builds it (the header comment will point at icc.h `iccp_chunk`), so the writer doesn't need to know zlib details for profiles or validate the profile. I'll take it as a `std::string_view iccp` defaulted to empty on both `write_png` and the internal `png_to`, and simply append it to `head`. Appending an empty view is a no-op, so existing callers and `write_png_rows` keep producing the same bytes. I considered having the writer take raw ICC bytes and build the chunk itself. That would duplicate compression and chunk-building logic that belongs next to the profile code, so I'm not doing it.

This file also has its own `put32` and builds IHDR and the trailing Adler bytes with hand-written shifts into `uint8_t` arrays. Other codecs are moving to a shared byte_order header (`put_be32`, `le16`, `le32`, and so on), so I'll drop the local helper and use `put_be32` throughout: chunk length and CRC, the streamed IDAT heads and CRCs, IHDR width and height, and the Adler word. IHDR becomes a string of width and height followed by bit depth 8, colour type 6 or 2, and three zeros. That is the same 13 bytes as before, passed to `chunk` through a `reinterpret_cast`. I need to make sure `put_be32` appends to a `std::string` the way the old `put32` did, with the high byte first. If it doesn't, every PNG becomes invalid.

Edge cases: `iccp` is inserted verbatim, so a malformed chunk yields a malformed PNG. That is the caller's responsibility, and the header comment should say the argument is a whole chunk. Channel counts other than 3 and 4, and zero or oversized dimensions, still fail before anything is written. The head, now possibly larger, goes out in one `sink.put`. `encode_png` and `write_png_rows` don't take a profile yet. That is fine for now, but it may need follow-up if callers of those want embedding.

The public header needs the new parameter with a default, `<string_view>` included, and its doc comment updated from "no ancillary chunks" to "no ancillary chunks but `iccp`". Callers that hold a source profile can then pass it through. Those probably live in the transcoding path that extracts profiles, and they still need a look.

Tests should pin down three things. First, output without `iccp` is byte-identical to before, which guards the `put_be32` refactor of IHDR, IDAT and Adler. Second, with a chunk given, its bytes appear immediately after the 33 bytes of signature and IHDR (8 + 25) and before the first IDAT. Third, the result decodes to the same pixels and reports the embedded profile when read back.